When saving a session fails, through either "save changes before closing" or "Save As", the error is shown but the session can end up pointing at the file that failed to save. A later plain Save then targets that broken path. After a failed save, the session should stay bound to the file it had before.

Today SaveChanged and SaveSessionAs both wrap the work in a try block. It includes Mapper.SaveSessionOptions or ValidatePages, then building a TSessionManager and calling manager.SaveAs(Session). On a std::exception they only call ShowError and return false. Session.FileName is probably set to the chosen target inside SaveAs before the write happens, so a throw leaves the session renamed to a file that was never written. I will record Session.FileName in a local before the try and put it back in the catch, before ShowError. I could instead make TSessionManager roll back its own assignment, but that class still needs a look for its other callers. Catching here keeps the fix next to the existing error handling.

Putting the name back is harmless when the throw happens before SaveAs, such as in SaveSessionOptions, because the name has not changed yet. A cancelled dialog returns normally and never reaches the catch, so that path is left alone. A new, unsaved session with an empty name should stay empty after a failed save. A test should make SaveAs throw after picking a new path. It should then check that FileName equals the old value, that the error is shown, and that false is returned, for both entry points.